The PC side of the main window cannot yet manage local files. The "..." button beside the local folder box is disabled. The local list's popup entries for opening, deleting, renaming and creating a folder are present but do nothing. Double-clicking a folder in the PC list does nothing. Users have to leave the program to move around their disk or tidy files before a transfer.

Make these work. The user should be able to pick a folder, step into a folder, open a file in its usual program, move entries to the trash after confirming, rename an entry in place, and create a new folder. Failures should be reported with the entry's name and the reason.

Today the main window only wires the PC pane for refreshing and sending. DirSelButton is disabled with a note that the chooser is not part of the program. In the popups, the entries "フォルダ作成...", "開く(&O)", "削除(&D)" and "名前の変更(&M)" are built with addUnbuilt, so they show but are inert. LocalFileViewDblClick sends a file and ignores a directory. The shared messages header now carries the texts for the name problems and for trash, rename, create and open failures. FilePane now offers editName, showName and the nameEdited signal. So the remaining work is the window's side: enabling, connecting and implementing the handlers.

I keep the window's handlers thin. They collect the inputs and hand off to operation functions. TrashPcEntries takes the folder, the selected records, the listing and m_prompt. RenamePcEntry is called the same way, CreatePcFolder takes the folder, the typed name and m_prompt without the listing, and PcFolderEntered and PcPathIn come from the paths header. Those functions own the validation and the prompts, so they can be tested without a window, the same way the send and receive operations already sit outside it. An alternative would be QFileSystemModel operations or QMessageBox calls inline, but that would bypass the Prompt abstraction the other operations use.

Opening a file goes through a DocumentOpener held by pointer. It defaults to a DesktopOpener member, and setDocumentOpener lets a test substitute a recorder. A folder entry changes LocalDirEdit to the entered path and then reuses LocalFileListRefreshClick rather than refilling directly, so the refresh path stays single. Double-click now opens directories through LocalOpenClick and still sends files. The chooser starts at the Desktop, falls back to the home path if that folder does not exist, and does nothing if the dialog is cancelled. CreateFolderClick shows the new TCreateFolderFrm, and a refresh follows only a successful create.

Rename is the delicate part. LocalRenameClick refuses the ".." entry by checking PcNameProblem on the first selected record before calling editName. FilePane defers nameEdited until after the editor closes, so LocalFileViewEdited receives a row index. That row could be stale, so I bound it against listing.size() before reading the old name. When RenamePcEntry reports it did not rename, I call showName to restore the old text, because the delegate has already written the edited text into the item. On delete I refill the pane only if something was actually trashed, since the listing is passed in and presumably updated to match the records left. The Delete key is connected through FileListView::deletePressed, so the keyboard path and the menu path share one handler.

I also need to add the includes: the four operations headers, create_folder_frm, and QStandardPaths. The window header needs the new slots, the forward declaration and the opener members. I should check that FileListView really emits deletePressed and that addEntry's actions enable as expected.

Tests should pin these down. Double-click on a folder changes the folder box and the listing. Open on a file calls the injected opener with the joined path, and a false return shows OpenFailed. A failed rename restores the old name in the row. An out-of-range row is ignored. Rename is never started on "..". Cancelling the create dialog or the chooser changes nothing.